In the test AToolThatPrintsWithoutEndIsStoppedAtTheOutputSizeLimit, the fake tool's script text is built inline inside the writeScript call, spread over several continuation lines. That is hard to read and hard to tweak. It should read plainly, with no change in what the test does.

Right now the test concatenates the shell script inside the writeScript argument list. The script writes $$ into a ".new" file next to pidFile and renames it into place, prints '[', then execs yes with a JSON object line. The .getFullPathName() call then hangs off a wrapped expression with odd indentation. This is only a readability problem. Nothing is functionally wrong, and the behaviour the test checks, that setOutputSizeLimit (64 * 1024) stops an endless producer without leaking descriptors, must stay identical.

I'll pull the script text into a local const named script and pass that to writeScript, so the assignment to tycmdPath fits on one line. One alternative would be to reformat the existing expression in place, but the nested quoting of pid and the embedded JSON are clearer when they sit on their own. The string contents must stay byte-for-byte the same, including the quoting of pid with single quotes and the escaped JSON, so the test pins down the same behaviour. No other code needs to change.